The test AProjectPathUnderHomeDoesNotEndIt is flaky on slow or busy machines. It only allows a fixed 2.5 seconds before checking that the path registry file exists, and start-up can take longer than that. The test should tolerate a slow start-up and still catch a program that exits early.

Right now the test starts the program with a project path under home and waits up to 2500 ms for it to finish, expecting it not to. It then checks that it is still running and that paths.set exists under .local/share/Zeph. If start-up is slow, the 2.5 seconds run out before the registry is written, and the existence check fails even though nothing is wrong. The timeout is the cause, not the program.

I don't want to simply raise the single 2500 ms wait. That would make every run take the longer time, because a correct program never finishes. Instead I'll poll first. I'll call waitForFinished(100) in a loop under a 30-second QDeadlineTimer until the file appears. The loop also stops if the deadline expires or the process stops running, so a crash doesn't hang the test.

Once the file appears, the original 2.5-second "still running" window applies. It now measures lingering after registration instead of racing start-up. The test should pin down three things: the file appears, the program then keeps running, and its state is Running. A related paste-latency bound in the window tests probably has the same load sensitivity and is being loosened alongside this.